The small point-bundle structs in the drafting headers (BackHipLine, WaistDart, and the similar side and inner-leg bundles) each copy their points out through an Into method made of one assignment per line. These long runs of assignments are noisy and make it easy to get the order wrong. I want each copy-out written compactly, with the same behaviour and the same point order.

Right now, BackHipLine::Into assigns B3, B4, B5, C3 and C4 to its five reference parameters one by one, and WaistDart::Into does the same for apex, top, sideLeg and centreLeg. A sibling header does the same in SideBelowHip::Into and InnerLeg::Into. Nothing is wrong with what these produce. The problem is that the mapping from parameter to member is spread over several lines, so a swap is hard to spot. I plan to assign a std::tie of the outputs from a std::tie of the members. That puts both sides on one line in matching order, which is how the comment "in this order" reads.

Since each struct is only a handful of Vector members, this stays a plain elementwise assignment and needs nothing more. Both headers need <tuple> included. One edge case is a caller that passes a member of the same object as an output, but drafts probably pass their own fields. A test should check that every output receives the matching member, in order.